Today each toolkit view decides for itself what to redraw and when. It gets a stream of per-element and per-caption notifications, plus a load hook, and each one keeps a loading flag and a finish step that walks the whole model to tell what a kept control must become. The two views duplicate that logic and can drift apart. The form view should be told exactly what differs since it last drew, both when the window is first shown after a load and for changes while it is shown. Each view should then only apply those differences in its toolkit's terms.

At present the view interface has, besides `unloaded()` and `showWindow()`, three entry points: `loaded(model)` starts a load, `elementChanged(array, index, change, before)` reports a changed element, and `captionChanged(label)` reports a changed caption. The Qt controls widget follows the same pattern. It sets `loading_` in `load`, returns early if the design controls already exist, and defers everything to `finishLoad`, which reapplies both captions. That step also scans every button up to the larger of the kept count and `lastIndex(Color) + 1` to hide, create or reapply each one, then repaints the whole widget. The Win32 window has its own `loading_` and its own copy of that bookkeeping. So each view works out for itself what a load left behind, and the views can disagree.

I want one call, `render(model, changes)`, where `changes` already lists what differs from the last drawing. It flags the first render, says which captions changed, and lists changed buttons and squares with their old rectangles. A view then only applies those: the first render makes the design controls, a button is made when it first appears, and one that has vanished is hidden. Squares repaint their old rectangle, and their new one only if they still exist. In Win32, `loading_` becomes `rendering_`, so `quietly()` and `fitScore` still defer drawing until the render has applied everything. `createButton` no longer shows or names the button itself, because applying the change does that. `unloaded()` now promises that controls are kept and nothing is drawn until the next render.

Tests should pin down that a vanished button is hidden on the next round and not redrawn with stale state. They should also check that only the listed squares are invalidated.